The legend lines in the Huygens theory overlay (the Snell's-law line, the "θ = %1°" line, the "no refraction angle" message and the per-index β line) are probably not reaching the translation files. Translators never see them, so the legends stay in Russian whatever language is chosen. The Xray, Newton, Fraunhofer and Prism theory overlays have the same problem. The goal is for every one of these legend strings to be extracted under its existing context so it can be translated. The text and formatting of each line must not change.

Right now each theory file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, here "HuygensTheory". At runtime that works. But the extraction tool probably only treats `tr(...)` as translatable when it can work out a class context. A bare free `tr` outside any class most likely gets a warning, or lands under a wrong or empty context. The strings then never match the "HuygensTheory" context that the runtime lookup uses. So the catalogue ends up empty for these lines.

The fix I want is to call `QCoreApplication::translate("HuygensTheory", "...")` directly at each call site, with the context and source text as literals the tool always recognises. I could wrap the functions in a class that declares tr functions, or mark the strings with a no-op macro and translate them later. Both add structure to code that is just free functions building an `OverlayMarks`. Direct calls keep the same runtime behaviour and need nothing new. I keep the context string spelled exactly as it is now, so any existing translations still match. The `.arg` chains stay as they are: `theta`, `indices[i]` and `deg(r.beta)`. The `deg` helper stays too. The Xray, Newton, Fraunhofer and Prism theory files get the same treatment, each keeping its own context name.

For testing, I should check that running the extraction over these files lists each legend string under its context with no "cannot invoke tr" style warnings. A small runtime test could also install a translator for the "HuygensTheory" context and confirm that `huygensTheoryMarks` returns the translated legend with the arguments substituted.